The setup wizard only ever loads "default.nvo" beside the running program, or else the built-in "NVOCC" resource. A program hosting the wizard, such as a test installing two customers in a row, has no way to supply a different customer's package. Hosts need to point the wizard at a package file of their own and later go back to the default.

Today LoadPackage builds its path from ExtractFilePath(GetModuleFileName()) plus kDefaultPackageFile. If that file exists, it reads it whole into a TMemoryStream. Otherwise it falls back to the "NVOCC" resource, or returns nothing. The path is fixed, so a host cannot offer a second customer without writing into the program's own folder. A test that wants to run the real wizard twice, for maritima and then beta, has no clean way to do it. I'll keep a module-level path that a setter can change. When it is empty, LoadPackage keeps its current behaviour. When it is set, that file takes the place of "default.nvo" and goes through the same read path, so an unreadable file still raises. Passing an empty string goes back to the default. I prefer this to adding a parameter to LoadPackage because its callers, the wizard among them, need not change.

Since the setting is global, tests must clear it afterwards, including in TearDown. A test should save an archive to a temporary file, set it, and check that the loaded package reads as "tci". It should then clear the setting and check that the built-in "maritima" comes back. The shared archive-building helpers move into a common test header so the lifecycle test can use them too.